The player engine reports its state as a bare short, where 1 means playing, 0 paused and 2 stopped. Every caller, from the test fake to the MPRIS service and the engine tests, has to remember these codes or keep its own private copy of them. A single named type is wanted that all callers share, while the old numeric values stay valid for comparisons.

Today the recording fake stores its state as plain numbers. OpenFile sets 2 when it fails. Play sets 1. Pause swaps between 1 and 0, and from any other state it takes stateAfterIdlePause. Stop sets 2. State() hands back a short. The MPRIS service works around the magic numbers with an enum of its own in an unnamed namespace, and the engine tests compare against short(1) and the like. Because nothing ties these together, a mix-up would go unnoticed.

I'll declare a scoped enum next to AbstractMp3Play, backed by short and keeping the codes 0, 1 and 2, and make State() return it. The fake then needs its state member changed to the new type. The stateAfterIdlePause knob probably needs the same change, since Pause assigns it straight into state, and every assignment has to use the named values. The enum is scoped, so a leftover comparison with a plain short will fail to compile. That flags every caller I still have to update, including the real engine, the MPRIS service and the QCOMPAREs in the tests. QCOMPARE on the enum should just work. The fake's behaviour must stay exactly as it is, and the window tests that use it should pass unchanged apart from the type.